When dark frames are supplied, the reference frame's image is dark-subtracted in place. Later frames still carry their dark when their exposure is measured against the reference, so the comparison is skewed. The reference should stay as loaded for those comparisons, while the merge and median still use dark-free data.

Right now accumulateImage subtracts the dark frame straight into the image it is given. For frame 0 that image is the reference negative's own image. Every later frame is measured against the reference before its own dark is removed, so the comparison pits a dark-free reference against a frame that still holds its dark. My fix is to leave the reference untouched in that case. For i == 0 with dark frames, I clone the image, subtract into the clone, and accumulate from the clone. The clone is then stored in the median record's image. Subtracting from the later frame earlier is another option, but that reorders work outside this path.

That shifts something in finishMerge. Outside the scratch-median path it always fills medianStore[0].image by taking the stage 2 or 3 image from referenceNegative. With dark frames that would overwrite the dark-free copy with the dark-carrying original. So it should take the negative's image only when the record is still empty. The scratch-median path also needs a look, since it already writes the subtracted image. A test should check that frame 0's median entry comes out dark-free while later exposure ratios match a run without darks.